The console core is meant to be the one window-free owner of the console's logic, but the login machinery still lives apart from it. Today the core owns only the dispatch engines. The login core, with its services, server session, cache and platform links, has no owner there. The dispatch lines also cannot follow the server's user state notices (a user leaving a line, user session events) unless some window relays them. The console core should own the login core, and the line table should receive those notices from the console core directly. The login core must also be shut down last, because its shut-down stops the network and the media libraries.

Right now CConsoleCore holds the views pointer, the line table and the incoming-signalling handling, and its destructor only calls DetachViews. The login session is becoming a QObject that announces things through signals, among them userLeftLine and userSessionEvent for the dispatch lines. Someone has to connect those signals to the line table. If a window did it, the window would still be a go-between for engine logic. That is the thing the console core exists to remove.

So I give the core a unique_ptr to CLoginCore, created through a StartLogin that takes the login services and lets CLoginCore's exceptions pass through. A FollowLogin connects the session's two notices to slots on the core. The slots forward to m_lines only while a line table exists, because the notices can arrive before AttachViews or after DetachViews. FollowLogin should connect once per session and must not connect twice. I keep a QPointer to the followed session and return early when it matches. The QPointer also clears itself if the session is destroyed, so a stale address cannot match by accident. I make FollowLogin public so that a login core created elsewhere, such as in tests, can be followed too.

Ordering in the destructor matters. DetachViews runs first and frees the dispatch engines, and after that I reset m_login explicitly. That way the network and media shut-down happens last, whatever order the members are declared in. The program entry probably has to switch to StartLogin, and its wiring needs a look. Tests should check three things: the notices reach the line table once lines are attached, nothing happens when no lines exist, and calling FollowLogin twice on the same login does not forward a notice twice.